Every window test class repeats the same setup and teardown. Each one creates a temporary settings location, seeds a league database, and remembers to make the program's connection writable again afterwards. Each also defines its own private helpers for querying the database. I want this shared once so tests stop duplicating it and cannot forget the read-only reset when they clean up.

Today the results, schedule and database-files test classes each hold a unique_ptr to TempSettings. In init() they call newLeagueDatabase on defaultDatabase() with their seed statements, and in cleanup() they call makeDatabaseReadOnly(false) before resetting the environment. Some also define private query, value or run helpers that open a DbPeek on the default database. The reset and the helpers are copied by hand, so a new test can easily leave the connection read-only for the next test.

I'll add a class deriving from TempSettings to the shared GUI test header. It seeds the database only when a non-empty seed list is given, and restores write access in its destructor, so resetting the pointer is enough. It also offers query, value and run, each through a fresh DbPeek. That is RAII rather than a free helper, because teardown can't then be skipped. The header needs testenv.h. Callers switch to env->query and similar. The existing tests, unchanged in behaviour, are what pin this down.